Batched transfers to the receiver currently go one report at a time, even on Windows, where the receiver's own design keeps a whole group of writes and reads in flight at once through overlapped I/O. The wanted outcome is that a port able to hold many transfers in flight gets each group of a batch issued all at once and then awaited. Synchronous ports keep working as before, and a failed group still fails the batch cleanly.

Today HidLink::TransferBatch writes each request synchronously with device_->Write and records where its reply goes in slotReplies_. WaitForSlots then reads replies one at a time, in groups of 64 slots under a deadline, using kEventsPerWait. This only mirrors the overlapped pattern. A port that supports it never gets its slots issued together. I plan to add an optional interface on HidPort: SlotTransfers(), which returns null by default and otherwise gives StartWrite, StartRead and WaitForGroup. HidLink caches that pointer as slotTransfers_ when it attaches and clears it in Close. StartPair picks the path: either start the write in the even slot and the read in the odd slot, or record the reply pointer and write synchronously. WaitForSlots splits the count with a shared SlotGroups helper, which replaces kEventsPerWait. Each group then goes either to WaitForGroup with kGroupTimeoutMs or to ReadGroupReplies, which keeps the old synchronous loop.

One edge case is the failed-attach path in Attach, which resets the device when the report lengths are too small. It should call Cancel first, to end any pending transfer before the device goes away. Tests should cover three things. SlotGroups has to split counts into 64-slot groups from the front, including 0, 64, 66, 96 and 129. A batch of 49 pairs has to issue 48 pairs, wait 0+64 and then 64+32, then issue one more pair and wait 0+2, with no single reads. A group that fails its wait has to fail the batch.